The trim log only understands the J antenna. Each kept sweep records exactly "A" and "B" millimetres, the index doesn't say which antenna it belongs to, and the measured trim figure always means "10 mm off A, B in proportion". Now that other antenna types can be built and trimmed, their logs can't record the dimensions actually cut, and reopening them would misread everything. The log should record whatever dimensions of the antenna's type were cut and name the type in its index. Existing J logs must still open unchanged.

Today `KeptSweep` carries two doubles, `cutA` and `cutB`. `saveTrimLog` writes them as a fixed `cut_mm` object with keys A and B, plus a Touchstone comment "cut A … mm, B … mm". `openTrimLog` reads those two keys back. `measuredTrim` fits the resonance against the running total of A and returns B's total over A's total as the proportion. Everything assumes the J's lettering. This file also has its own Touchstone writer, `touchstoneOf` with the helper `oneLine`, while reading already goes through `readTouchstone`. With the RF pieces moving under `rf`, I'll call `rf::touchstoneOf` and `rf::readTouchstone` and drop the local copy. Before deleting it I need to check that the rf version writes the same "# Hz S RI R" header and rounding.

The log needs two things. First, `TrimLog` gets an `antenna` id that `saveTrimLog` writes into the index. Second, `KeptSweep` holds a `Cut`, a list of letter and millimetre pairs, instead of two fixed fields. On save I iterate the pairs, so the comment lists whatever was cut and `cut_mm` gets one key per letter. On open I look the type up with `antennaType`. An unknown id is a `BadIndex` error, which is better than guessing. A missing `antenna` key defaults to "j", so older logs, which were all J's, keep opening. I read only the letters that type knows, in the type's own order, and skip keys that aren't there. The finiteness check now runs over every pair rather than just A and B.

For the trim figure I considered asking the type which dimension is the primary resonant one. But `measuredTrim` has only the kept sweeps, and the log is about what the builder actually did. So I take the letters in the order they first appear across all kept sweeps, and fit against the first of them. For a J that's cut A first, this is the same fit as before. The other letters' totals, counted from the second sweep on as before, are divided by the first letter's total to get the shares. The first letter's own share comes out as 1. `TrimFigure` therefore has to carry the letter it's about and the list of shares, not a bare B-over-A ratio. Whoever formats it has to use the letter rather than a hard-coded "A", which is probably what the prediction text's `letterList` is for.

Edge cases. If no sweep cut anything, there are no letters and I return nothing before touching `letters.front()`. The guards for fewer than two sweeps, zero spread, a zero first total and a non-finite or zero slope stay as they are. A letter that appears only in the first sweep still gets a slot in the order. Its total over the later steps can be zero, which just gives a share of 0. `Cut`'s lookup by letter probably returns 0 for an absent letter, and the fit relies on that; I should confirm it does.

Elsewhere, the header's doc comments change to talk about dimensions and the log's type, and its Touchstone declaration goes. Callers that built `KeptSweep` with `cutA` and `cutB`, such as the trim UI, probably need updating to fill a `Cut`. Anything that still reads `TrimFigure`'s old ratio needs a look too.

Tests should pin down several things. A two-letter J log must round-trip through save and open with its A and B values intact. An index with no `antenna` key must open as "j". An unknown id must fail with `BadIndex`. A non-finite value for any letter must be rejected. On the J, `measuredTrim` must give the old slope with shares of 1 for A and B/A for B. And a log with no cuts must yield no figure.